Game data files, such as track configs, are opened with plain streams. These accept anything at the resolved path, including a directory or a pipe. A FIFO left where a data file should be can block loading forever. Loads should only ever read regular files, and should treat anything else as missing.

Right now Level::ReadTrackConfig builds the path to the properties/track_N.cfg file for mStage % 4, opens it with a std::ifstream, and hands the stream to ReadTrack. A std::ifstream opens whatever sits at the path. If a named pipe is there, the open can block until a writer shows up, which stalls level setup. The same pattern runs through the top-scores, FX sprite, font width list, autosave, demo, ModVal and audio loaders. The pak on-disk path already rejected directories, but it did so with a separate check.

I want one shared helper in the platform layer, a stream type that refuses non-regular files, so every loader gets the same rule. The alternative would be an is_regular_file check before each open, but that leaves a gap between the check and the open. Here I only swap the stream type and the include. ReadTrack presumably takes a std::istream&, which should be confirmed. If so, nothing else in this file needs to change. Tests should show that a FIFO or a directory in a data file's place fails at once instead of hanging.